The tests for an open combo box list check which keys close the list and which leave it open. Tab and Shift+Tab close it and move the focus on, but Tab pressed with Ctrl or with Alt is not covered. A user who presses Ctrl+Tab or Alt+Tab while the list is open should find it still open, still holding the item the keys chose. The popup itself should also stay up. This behaviour should be pinned down so that later changes to how Tab closes the list cannot silently break it.

The ListPopupTest fixture drives a combo box's open list with letters or arrows. It then follows with one action from its Then enum and checks two things: whether combo->view() is still visible, and whether QApplication::activePopupWidget() is null. Each entry in the thens table records whether that action closes the list. Plain Tab and Shift+Tab are covered as closing the list. The keys that move nothing are covered as leaving it open: a letter no item starts with, and Shift, Alt or Ctrl alone. Tab combined with Ctrl or Alt is not covered. A rule that closes the list on "Tab" without looking at the modifiers would close it on Ctrl+Tab too, and no test would catch that.

I am adding CtrlTab and AltTab to the Then enum and two rows to the thens table, both with closes set to false. The switch sends them through input.Key(Qt::Key_Tab, 1, Qt::ControlModifier) and input.Key(Qt::Key_Tab, 1, Qt::AltModifier). Folding them into the existing table, rather than writing a separate test, means each one runs after every keyed start, letters or arrows. The same assertions then apply: the list stays visible, the popup stays active, and the chosen item is kept. Alt+Tab may be taken by the desktop on a real session, but here it is sent straight to the widget, so the test checks only how the list reacts to the key event. Whether the list code already ignores these combinations still needs a look. If it does not, the Tab handling has to check for no modifier, or for Shift alone.

I am also updating the comment above the class, so its list of keys that move nothing includes Ctrl+Tab and Alt+Tab.